When a folder is typed with a trailing separator, for example "/data/Old/" under host "/data", the exclusion entry it produces keeps that separator. The result is "/Old/", which matches no folder the scan meets. Choosing the host as "/data/" should likewise count as the host itself. A trailing separator should name the same folder as the path without one.

FolderExclusionEntry takes the host, the mirror and the chosen folder text, and compares the chosen folder against prefixes of the roots. prefixOf treats "/" as an empty prefix, so a drive-like root keeps its separator on the entry. The chosen text is used exactly as given, so a typed trailing separator survives. "/data/Old/" then yields "/Old/", and "/data/" under host "/data" probably leaves just "/" instead of being seen as the host itself. StripBackslash already exists above this function and returns the text with its trailing separator dropped. I think it keeps a lone root, since root entries keep their separator, but that is worth confirming.

The fix is to normalize once at the top. I rename the parameter to chosenText and shadow it with a std::string_view called chosen, which points into a local std::string. That way the rest of the function stays untouched. The tests should cover "/data/Old/" giving "/Old", and "/data/" giving the itself result.